The Bluetooth manager's power monitor thread stops for good when the power-notification queue hands it a record larger than the monitor reads. Any writer that opened the queue with a larger maximum message size can do this. Once the thread exits, Bluetooth that was on is no longer brought back after a resume. An oversized record should be dropped and noted in the debug output, and the monitor should keep reading. The record handling should also be testable without running the thread.

Today MonitorSysPowerThread reads into a 220-byte buffer with ce::readMsgQueue and an infinite wait. It treats any failed read as the end and breaks out of its loop. It then reads the first two DWORDs. A value of kPowerStopMessage ends the thread with exit code 1. A PBT_TRANSITION whose flags fall between 0x200000 and 0x20FFFF is taken as a resume, and anything else is skipped. The trouble is that readMsgQueue also fails when a record doesn't fit the buffer. I expect that case reports ERROR_INSUFFICIENT_BUFFER, and the loop can't tell it apart from the queue going away, so one oversized record kills the monitor.

I'll move the read and the classification into a free function, ReadPowerRecord, outside the anonymous namespace and declared in the header. It returns an enum: None, Stop, Resume or Other. A failed read returns None unless getLastError reports ERROR_INSUFFICIENT_BUFFER. In that case it writes a debug line and returns Other, so the loop just continues. The timeout is a parameter, so a test can pass a short wait and get None back instead of blocking. The thread itself keeps ce::INFINITE. The checks and range bounds stay as they are. Breaking the decoding out also lets tests feed records without starting the thread. The header now needs platform/types.h for ce::HANDLE and ce::DWORD. I still need to confirm the platform layer exposes getLastError and the error constant.

Tests should cover these cases:
- a stop message gives Stop
- PBT_TRANSITION with flags at 0x200000 and 0x20FFFF gives Resume
- flags just outside that range give Other, as does a different message code
- an oversized record gives Other and the next record still reads
- an empty queue with a short timeout gives None